The magnetometer calibration analysis misjudges two cases. The first is a set of samples taken from one side of the field sphere. It can pass as full coverage, and the fitter then estimates axis scales or cross terms it cannot see. That happens most when the true distortion is an ellipsoid and noise spreads the directions past the edge. The second is a single turn about one axis. It reports a ring of filled cells and a coverage percentage even though the ring's place on the sphere is unknown. A one-sided set should fall back to an offset-only fit with the hemisphere reason. A one-axis turn should claim no coverage and tell the user so.

Today `Analyse` first fits a sphere, and from its offset it builds a `Coverage` with `kIdentity`. It then passes that cell coverage to `OnlyHemisphere`, which looks for an empty cap of about 72 degrees round some cell centre. This goes wrong in two ways. A sphere fitted to one side of an ellipsoid has its centre pulled off, so the directions measured from it spill past the true edge. Noise does the same thing. A few stray samples then fill cells in every cap, no cap is empty, and the fuller stages go ahead on half the data. In the flat, one-turn case the code also copies that sphere coverage into `a.coverage`. But the fitted circle's centre lies in its own plane, so every direction comes out level and the equator ring it reports is fiction.

The hemisphere test now lives in the other file as a sample-based `OnlyHemisphere(samples, offset, correction)`. It allows a slack past the edge and a small share of strays. Here I need to call it with the best correction available. I could keep judging on the sphere and only rely on the new tolerance, but that would leave a spill caused by soft iron, which can be large. So I fit the full stage up front and judge on it. If that fails I use the scales fit, and if that fails too I use the sphere. The full fit was only attempted late before, so running it early costs an extra fit whenever it is not reused. The scales fit is expensive and sometimes not needed, so I compute it lazily through a small memoizing lambda and never fit it twice. The stage ladder keeps its thresholds. When coverage is at least `kFullCoveragePct` and the full fit exists, I take it directly. Otherwise I fall back to scales. The fallback reason names the coverage shortfall if there is one; otherwise it says the full matrix was not an ellipsoid.

Coverage for the stage decisions is still counted on the sphere's directions, now after the flatness check. The final `a.coverage` is still recomputed from whichever fit wins.

For the flat case I set `a.directions_known = false` and `largest_gap = kCellCount`, and I leave `coverage` empty. The quality text in the other file then switches to a message saying only one axis has been turned. The next-step choice by normal direction stays the same. One edge case is that `full` may be absent while the scales fit succeeds. In that case `judge` points into the `scales` optional, which lives long enough for the judging. If both fail, the judge falls back to `*a.fit`.

Tests should check hemispheres cut along each of ±X, ±Y and ±Z across several seeds. Each one must end at `Stage::kOffset` with exactly the hemisphere reason. The one-level-turn test should now expect `directions_known` to be false, zero filled cells, and `largest_gap` equal to `kCellCount`. The quality-text test should show the new coverage sentence with the sample count.